When a batch rename or undo hits an error partway through, the summary and note still say "Nothing was renamed," even though some items were already renamed. That misleads the user about what is now on disk. Undoing an older batch while a newer one still stands is also refused with no clear explanation. The messages should say how many items were changed before the stop and why it stopped. A refused undo should explain that a newer batch (by its number) must be undone first, because renames are undone newest first.

Right now `batchNote` and `reportSummary` treat any non-empty `report.error` as a total failure. The note is always "Nothing was renamed." and the summary is "Nothing was renamed: <error>." Neither checks `report.renamed`, so a batch that stopped after renaming some items reports the wrong thing. The report also probably has a `newerBatch` field now, since the CLI uses it to refuse an out-of-order undo of a numbered batch. The GUI text has no case for it, so it falls through to the nothing-to-do or regular branches and gives no useful explanation.

My plan is to keep "Nothing was renamed" only for the case where there is an error and `renamed == 0`. When some items did get renamed, I'll use "Stopped after N items: <error>." built with the existing `items()` helper, so the plural handling matches the other lines. In `reportSummary` that stop line becomes the first entry in `lines`. The cancellation and refusal lines can still follow it, so one summary can report a partial run that was also cancelled or had refusals. In `batchNote` I'll check `newerBatch` right after the error case and before `nothingToDo`. A refused undo probably renames nothing, so without that order it could be reported as plain "nothing to undo." While I'm in this code I'll also rewrap the long refusal `.arg` calls to fit the line width the other files are moving to.

Tests should pin down the exact text for each case. With an error and zero renamed, both functions keep the old wording. With an error and renamed greater than zero, both show "Stopped after…" with the right singular or plural. With `newerBatch` set, the note names the batch number. A case with an error, cancellation and refusals together should list the lines in order.